The serial port class falls short in several ways that users of a QSerialPort-like API run into. Line settings given before open() are not kept for the port. The read buffer limit is not honoured, so a fast sender can grow memory without bound. A waitForReadyRead() in a thread other than the object's cannot reliably see bytes that the object's thread has already taken in. readyRead() and bytesAvailable() need to agree when the port is opened buffered. The wanted outcome: settings made while closed take effect at open(), setReadBufferSize() throttles reading, and waits in any thread wake on arriving data or a hang-up.

Today the notifier watches a duplicate of the port's descriptor and closes that duplicate when it is destroyed. The goal is that a close() from another thread, which can only deleteLater() the notifier, never leaves it watching a closed or reused number. That costs a descriptor per open, and it decouples the notifier from the port in a way that gets in the way of pausing it. I want the notifier to watch the Serial's own descriptor. Ownership moves to the notifier, through its ownedFd, only when close() runs in a foreign thread and cannot disable or delete it. The deletion, and the close of that descriptor, then happen in the object's thread. releaseNotifierLocked(port) carries that rule in one place: with the mutex held, it returns the descriptor the caller must close, or -1 when the notifier has taken it over.

For the read buffer limit, I add readBufferSize (0 meaning no limit) and bufferFullLocked(), which checks whether bufferedLocked() has reached it. fillBufferLocked() reports bufferFull in its Pass. When the buffer is full, the notifier is switched off and readingPaused is set. A read that frees room must turn it back on, but that can happen in any thread. So the reader posts a resume event of a new SerialEvent type, and resumeQueued keeps it from being posted twice. resumeReading() then runs in the object's thread, the only place where the notifier may be touched. A hang-up must still get through while reading is paused, so reportHangUp() and the paused state need to be checked together.

Cross-thread waiting is the subtle part. If a foreign thread polls the port while the object's thread's notifier drains it into the buffer, the poller never sees readable and sleeps out its timeout. I give such waiters a lazily created eventfd, made by wakeDescriptorLocked() and closed by close(), and a count in waiters. wakeWaitersLocked() writes to it when bytes are taken in or the line hangs up. waitForPort() polls the port only when watchPort is set, plus the wake descriptor when the waiter is shared. The activations counter probably lets a waiter tell whether the notifier ran while it waited. If the eventfd cannot be made, waiting has to fall back to polling the port alone.

Buffered opens complicate readyRead(). Without QIODevice::Unbuffered, QIODevice pulls bytes into its own buffer, and they may never have been announced. So announced tracks how far into our buffer readyRead() has already reached. baseHoldsUnannounced and baseAnnouncementQueued, with a new announce-buffered event type, make sure that bytes sitting in the base buffer are still announced once, from the object's thread.

Settings given while closed go into PendingSettings, and open() applies them through applySettings(). That function reads each value back after tcsetattr, because the driver may silently adjust them, and it leaves the line unchanged on failure. setError() gets an announce flag, so that open() can record a failure without emitting errorOccurred() in the middle of a half-done open, or can emit it once at the end.

Tests should cover these cases. A baud rate set before open is in effect after open. With a small read buffer size and a sender that keeps writing, bytesAvailable() stays at the limit and resumes after a read. waitForReadyRead() in a worker thread returns true promptly when the object's thread has already buffered the data, and also on hang-up. A close() from a foreign thread followed by a new open() leaves no notifier on the new descriptor. Buffered mode emits readyRead() exactly once per batch.